Today, whenever a series changes, for example when a market day adds a candle, the chart marks its whole picture dirty. It then redraws and repaints everything: the panel, the title, both axes' labels and the plot. Charts that get a new point every day redraw and flicker far more than they need to. Such a change should redraw and show only the part it can affect, which is the plot and the band of the horizontal axis along it. The result must still look exactly like a full repaint. When the change does alter the layout, for instance a new value range or wider labels, the whole chart must still be shown correctly.

Right now every element's Repaint goes through ChartHost::RequestRepaint, and TChart treats each request the same way. The picture is marked dirty, the next Paint finds nothing to copy from the buffer, and DrawChart runs the whole pipeline into (0, 0, Width, Height). The invalidate callback takes no argument, so the window can only repaint everything. A series gaining one point costs the same as a change of title font.

I want to tell series changes apart from the rest. I'll rename the host hook to RepaintSeries, which TCustomChartElement::Repaint calls, and keep RequestRepaint as a plain TChart method meaning everything changed. The chart then tracks what the next paint must draw: nothing, the series' area, or everything. The invalidate handler gets a gfx::Region naming what changed, so a window can limit its update region. That changes the signature of SetOnInvalidate, and every caller has to be updated, including the test fixtures and the fake ChartHost implementations, which only need the rename.

I could compute in advance whether a series change will alter the axes, but that would duplicate the layout logic. Instead I'll split the pipeline out of DrawChart into DrawFrame(seriesAreaOnly). After LayOutAxes it compares the fresh layout with the one saved from the last picture: panel, plot, and per axis the visibility, work range, start and end pixels, axis line and labels position. If they match, it goes on drawing with the canvas limited to SeriesArea. If not, it returns false, and DrawChart lifts the limit, resets the tools and draws the whole frame. In that case the window only asked to show the series' area, while the whole buffer is now new. Paint therefore has to invalidate the whole rect afterwards, and the following paint is served from the buffer without drawing again.

Doing only part of the work has preconditions, and I'll gather them in SeriesAreaAloneAllowed. There must be a saved layout and buffered display, since an unbuffered target has no old picture to draw over. Points must be clipped to the plot, or series could spill outside the area. No OnBeforeDrawChart, OnBeforeDrawAxes, OnBeforeDrawSeries, OnAfterDraw or OnGetAxisLabel handler may be set, because those may draw or label anything anywhere. The panel must also still equal the saved one, which rules out a resize. The saved layout is cleared at the end of each DrawChart and stored again only when buffered. SeriesArea covers the plot plus the horizontal axes' bands across the panel's full width, because labels can stick out sideways. It spreads past the plot edges by the widest pen, so wide grid and axis lines aren't cut off.

The request bookkeeping needs care. Several series changes before a paint should produce one request, not one per point. A non-series change must upgrade the pending redraw to everything. Both states reset to nothing at the end of DrawChart.

Tests should use a candle chart with a title. Adding two candles within the range should ask exactly once, for a region that contains the plot corners and the dates' band at the panel's edge. It must exclude the title and the value labels, and no further request should follow. In every case the window contents painted through the clip regions should equal a fresh whole paint. A candle outside the range should ask for the series' area, then after that paint ask for the whole rect, and leave the canvas clean. Non-series changes and set draw events must still repaint everything.